The solver runs KLU's numeric factorisation of the filled values in two places, once for a fresh factor and once for the factor kept at the held pivots, with the same failure handling written out each time. The copies can drift apart, and the pivot path leaves its "use" flag unchanged when factoring fails. Both paths should factor the same way and treat a failed factor, including a non-OK status, identically.

Today `factorFresh` calls `KluTraits<T>::factor` on `_matrix`'s column starts, row indices and values with `symbolic()`. If the result is non-null but `_common.status` is not `KLU_OK`, it frees the result through `releaseNumeric()`. `useFactorAtPivots` repeats the same call into `_pAtPivots` and frees it with `KluTraits<T>::freeNumeric`. I want one private helper, declared in the header beside `analyse` and `factorFresh`, that returns the numeric object, or null after freeing it when the status is bad. Each caller just assigns the result. I return a pointer and do not write a member, so the same helper can fill either `_pNumeric` or `_pAtPivots`. In the fresh path the helper frees its own local pointer rather than calling `releaseNumeric()`. Whether `releaseNumeric` does anything beyond freeing `_pNumeric` and nulling it still needs a look, so nothing it did is lost.

In `useFactorAtPivots` I set `_useAtPivots` from whether `_pAtPivots` is non-null and return that. A kept factor still counts in `_stats.factorisationsKept` and still sets the flag true. A failed factor now clears the flag, where before it was left at whatever it held. Tests should cover a singular or structurally bad fill on both paths: they should return false, leave no numeric object behind, and leave `_useAtPivots` false. A normal fill should still report the same rcond on the fresh path.